Loading a large UTF-8 event file keeps a view of every line in memory at once, so peak memory is far higher than it needs to be for files with many short lines. The text should hold UTF-8 files with much less memory and read just as fast. The date search's sizing of its result reservation must keep working once the exact line count is no longer known up front.

Today TexteEvenements::DuFichier cuts a UTF-8 file into lines on several threads and stores a Vue per usable line in each Part, so size() returns an exact count. ThreadMDate_Run relies on that count to reserve room in res.Evenmt. Once UTF-8 parts are cut into lines only by their reader, no exact total exists before reading. What remains is an estimate: the line feeds counted over the bytes for UTF-8, and the usable lines for decoded text. So size() gives way to lignesPrevues(), and this call site switches to it. A reservation only needs to be roughly right, so counting line feeds is enough, and it avoids a second cutting pass.

For UTF-8 the estimate counts empty and separator lines too, so the reservation can come out a little larger than before. That is acceptable because prevus is already a scaled guess. The multiplier capped at 1.0 stays unchanged, and so does the zero used when ThDrapDsFichText is off. Any other caller of size() or lignesDansPart also needs a look; TraiterLignes, for one, now takes each part's line count from its reader. A test should check that lignesPrevues matches the line-feed count for UTF-8 content and the usable-line count for other encodings, and that search results are unchanged.